The options code that reads and writes the "SlideShow" section keeps two near-identical table row structs, one for the slide-show numbers and one for the show-style numbers, and repeats the same read loop and write loop for each. Any change to how a number key is read from or written to the ini file has to be made in four places, and the copies can drift apart. The two sets of keys should share one description and one read and write path, with no change to key names, defaults, write order or the stored values.

Right now the file has two structs, SlideShowKey and ShowStyleKey. Each holds a key name, a pointer to an int32_t member and a default. They differ only in which record the member pointer points into: SlideShowOptions or ShowStyleOptions. ReadOptions resets each record, then loops over kSlideShowKeys and kShowStyleKeys, setting every field from ini.GetInt("SlideShow", key, default). SaveSlideShowOptions and SaveShowStyleOptions each loop over their table and call ini.WriteString with std::to_string of the field. So the same logic appears as two struct definitions and four loops. It follows the same pattern the test helpers are moving to, where duplicated quoting and command-running code is collapsed into shared functions.

I'll make the row a template over the record type, NumberKey<Record>, and keep SlideShowKey and ShowStyleKey as aliases. That way the constexpr tables kSlideShowKeys and kShowStyleKeys don't change at all, not even their declared types or sizes. I'll add two function templates, ReadNumberKeys and WriteNumberKeys, that take the IniFile, a std::array of rows of any size N and the record. They deduce Record and N from the arguments. I prefer this to one non-template row with a callback or an offset, because a member pointer stays type-checked against the right record and there is no casting. I'm also not merging the two tables into one: they fill different records, and the show-style save writes SubFont after its numbers, which has to keep its place.

The behaviour has to match exactly. The section name stays "SlideShow" inside the helpers, which is fine because both tables live in that section today. The order of reads and writes still follows array order, so the "written in this order, new keys appended" comment stays true. ReadOptions still value-initialises each record before filling it. It still copies SubFont afterwards through CopyText with the 127 limit. SaveShowStyleOptions still writes the numbers from the options passed in, then SubFont from the stored, terminated copy. The early return when filePath is empty is untouched. The write helper takes the record by const reference, which matches the const options parameters.

Nothing outside this file should need to change, because the aliases keep the old names. I should still check that <array>, <string> and <cstddef> (for size_t) are reachable here, which they probably are since std::array and std::to_string are already used. I should also confirm that nothing else spells out the old struct definitions.

For tests, I want a round trip. Save a SlideShowOptions and a ShowStyleOptions with non-default values, read them back and compare field by field. A missing file or missing keys should yield the table defaults, for example ASR 4 and VOL 256. It's also worth checking that the key order in the written file is unchanged and that SubFont still follows the show-style numbers.